Prices are written differently across the program's windows and the display plug-ins, and a price like 70.10 held as 70.0999999 can show as 70.09. Every window should write a price the way the feed writes that instrument's prices, rounded to the nearest tick. The chart's price axis should step in whole ticks.

Today the data feed module offers PriceTypeDenominator, PriceFromFeed and CDataFeed::PriceToBuff, which writes only integer prices. Each caller turns a price into text on its own. The chart's axis, for example, divides by its own ChartPriceTypeDenominator and picks its step with LabelStepWithin, which knows nothing of the instrument's tick. So the texts drift apart from the feed's own PriceToBuff, and truncating a value just under a tick drops a cent. I want a single rule in a header-only SDK file, so plug-ins can use it without linking the program. The program's side then only wraps it. FeedPriceText hands g_pDataFeed and a small static trampoline that calls CDataFeed::PriceToBuff into tqsdk::PriceText. PriceTypeDecimals forwards to the SDK version, so both sides always agree.

There are edge cases. With no feed, nullptr is passed as the writer and the SDK falls back to the type's decimals. Negative values are written with a sign, because the feed takes only unsigned prices. Magnitudes beyond 32 bits also fall back to decimals. The chart needs to read the price type before choosing its step, not after. Other windows that write prices probably need moving to FeedPriceText, which still needs a look. Tests should pin that 70.0999999 at cents reads 70.10. They should also pin a negative value, the output with no feed, and decimals of 4 for 0.0001 and 3 for 1/8.